A read-only open of a SQLite database in WAL mode fails when the file sits in a directory the current user cannot write and no writer has it open. Nothing has left a -shm index beside it, and none can be created, so the first query fails even though the user may read the file. This breaks cases such as the update configuration store, whose remembered service URL should still be readable. The open should succeed and return the stored data while still refusing writes, including for paths containing characters like space, "?", "#" and "%".

Today a read-only open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. The open itself succeeds, but a WAL-mode file needs its -shm index. When the last writer has closed, the -wal and -shm files are gone, and a reader in a directory it cannot write cannot create them. The first statement then fails with SQLITE_READONLY_DIRECTORY or a CANTOPEN code. So the database can be read only if a writer happens to have it open.

Switching the file out of WAL mode would need a write. So I plan to probe the fresh read-only connection with a harmless statement such as PRAGMA user_version. If it fails for one of those two reasons, I reopen the file through a "file:" URI with immutable=1, which reads the file as it is, without locks or WAL files. Other failures, like a damaged file or a lock, should still surface on the caller's first statement rather than be hidden. Building the URI means percent-encoding every byte outside the unreserved set, so "?", "#" and "%" in a path stay part of the path. An absolute path also needs an empty authority, so that a leading "//" is not read as a host.

The test has to run as a user bound by file modes, and root passes every check. So the work runs in a child role that drops to uid and gid 65534 with setgroups, setgid and setuid. It exits 64 if it cannot drop rights and 65 if the directory turns out to be writable; in both cases the test skips. The parent creates a subdirectory named "d ?#%25" to exercise the escaping. A writer, whose fixture probably puts the file in WAL mode, inserts ('a', 7) and closes, and the test asserts no -shm remains. The test then makes the temp root 0755 so the other user can traverse it, and makes the subdirectory 0555. It restores 0755 afterwards so cleanup works.

The child opens read-only through RecordingHelper, expects "7" for key 'a', and expects an INSERT to fail, so read-only behaviour is pinned as well as readability. The update configuration helper probably needs a matching fallback to a read-only open, and its storage should refuse Set on a read-only database.